The render tests only check coarse properties of the output, such as sideband ratios for the plate type. Nothing confirms that a type's table values actually reach the output as written: pre-delay, tap positions and gains, early level, diffuser gain, peak filter and wobble rate, depth and stereo offset. A wrong delay or gain could go unnoticed. With JUCE's reverb disabled, the first samples of an impulse response should match what those values predict, and the slow wobble should move the level by the documented ±3%.

The existing render tests look at spectra and ratios. For example, the plate test compares sideband energy against thresholds. That catches gross breakage, but not a pre-delay that is off by a sample or a tap gain that was never scaled by the early level. JUCE's reverb is what makes exact checks hard, because its tail smears everything. The probe can switch it off with `probe.reverb().setEnabled (false)`. Once it is off, what remains of the chain is deterministic and small enough to work out by hand, so I can compare against numbers taken straight from the formulas.

For Room there is no type filter, so an impulse should come out as a 1.0 at the 720-sample pre-delay. After that come four taps at 336, 528, 816 and 1104 samples beyond it, with gains 0.7, 0.5, 0.35 and 0.25, each times the early level of 0.4. Every other sample up to 2048 should be zero. I'll keep the expected values in a `std::map` keyed by sample index and walk every sample. The tolerance is 1e-4 rather than exact equality, because the tap delays are held in single precision and may round slightly off whole samples.

Spring is more involved. The three diffuser stages each pass g·x straight through on the first sample, so 0.6 cubed emerges at the 960-sample pre-delay. The peak filter (800 Hz, Q 2.5, +4 dB) then scales that by its first raw coefficient, which I'll compute from the same JUCE call rather than hard-code. The wobble multiplies by 1 + 0.03·sin(phase), and the right channel is offset by 0.5 radians. One subtlety is that the phase is advanced before it is used, so at sample 960 it has moved 961 increments. Getting that off by one would fail a 1e-6 tolerance, which is the point of using it. I'll also require exact zeros before sample 960 to confirm nothing leaks ahead of the pre-delay. The increment uses 6.2831855 over the sample rate. That agrees with the hand-worked radians-per-sample values the wobble-increment test now expects.

For wobble depth I'll feed Ambient a constant 0.1 for three seconds. The steady level is the direct signal plus the four taps at the early level of 0.3. The high shelf should pass a 0.4 Hz modulation essentially unchanged. I'll skip the first 0.25 s so the pre-delay and taps have filled, then take `std::minmax_element` over exactly one 2.5 s cycle and check the extremes sit at steady·1.03 and steady·0.97 within 1e-4. That needs `<algorithm>` alongside `<map>`.

These tests depend on the fixture's `render`, `prepare` and the type constants behaving as the neighbouring tests use them. If any table value changes, these tests should fail loudly, which is intended: they pin the numbers, not just the shape of the response.